Figure titles are drawn centred above the plot and shrunk from 14 points down to a floor of 6 points to fit the canvas. A title that is still too wide at 6 points, such as a very long one on a small figure, runs off both edges and gets clipped. Such a title should instead be cut short on whole characters and end with an ellipsis so it stays within the canvas. It should also be possible to check, without rendering, which title and size will actually be used.

At the moment, drawTitle computes the room as the port width minus 8·m_scale. It then starts at Title_Size and lowers the size while textWidth of the full title exceeds that room, stopping at 6. Finally it draws m_title at whatever size it reached. Nothing handles the case where 6 points is still too wide, so the title spills over the canvas. The function returns void, so a test can only look at rendered output to learn what happened.

I'll move the fitting into a fitTitle(int& size) member. It returns the text to draw and passes the size back through the reference. The shrink loop stays as it is, with the 6 given a name, Min_Title_Size. After it, a second loop keeps shortening the text while it is still wider than the room and longer than one byte. Each pass first strips the ellipsis added on the previous pass (its three UTF-8 bytes E2 80 A6). It then removes one whole UTF-8 character by popping continuation bytes (those matching 10xxxxxx) and then the lead byte, though when the last character is a single byte it removes the character before it as well, and appends the ellipsis again. Cutting by bytes alone could split a multi-byte character such as Greek sigma and produce invalid text. drawTitle uses fitTitle and returns the chosen size, or 0 when there is no title, so callers and tests can see the result. The header declarations need updating to match.

Tests should check several things. A long ASCII title at several figure diameters comes back whole, at a size below 14 that fits the room, with size+1 not fitting, and drawTitle returns the same size. Three hundred two-byte sigmas on a 100-pixel canvas come back at size 6, end with the ellipsis, have an odd byte count (whole sigmas plus the 3-byte ellipsis), and fit the width. A short title stays at 14. One limit remains: the loop stops at one byte, so a single-byte title that does not fit is left as it is.